Three things in the object tree trip up authors. Delete removes the tree's selection even after the author has clicked into another widget, such as a path gizmo or an editor row, so the wrong object can vanish. A Ctrl-drag copy of a node, for example an object inspector, comes out half set up: it does not inspect what its original did and lacks its own rows. A backup file that cannot be written also blocks the whole save. Delete should belong to the tree only while the tree holds the focus, copies should arrive fully initialised, and a failed backup should be reported while the save still goes ahead.

Today the tree reacts to Delete from its key handler whenever the key reaches it, and as far as I can tell it never checks whether it is the focused widget. In the editor, a click on a gizmo point followed by Delete should remove only the point. Instead the tree probably takes its own selected node, which can be the whole path. So I want the tree to claim Delete only while it has focus, and a click on a node is what gives it that focus. The existing Delete test calls OnKey directly after Select. It now has to call SetFocus(true) first to stand in for the click, otherwise it would stop proving anything.

I prefer gating on focus over asking each gizmo to swallow Delete before the tree sees it. Focus is already the window server's notion of "what the author chose last", and RouteKey can use it. Gizmos, inspector rows and any later widget then get correct behaviour without each one knowing about the tree. The new test goes through server_->RouteKey, not OnKey. It clicks a node and checks that the key is handled and "b" is gone. It then makes another widget focusable and focused, and checks three things: the key goes unhandled, the selection is unchanged, and the selected object still has a parent.

Copying by Ctrl-drag duplicates the subtree, but the copy is probably not run through the same initialisation a freshly loaded object gets. For an object inspector that matters. Its rows under "dynamicwidgets" are built from its "block_template" and "editors" children against the object it inspects. An uninitialised copy either shares nothing useful or inspects nothing. To exercise this, the test page's viewer needs real templates: a block_template with controls and an editors holder with a string property editor. The test then checks that the copy sits at the new position, is a different object from the viewer, and inspects "b" just as the viewer does. It also checks that its dynamicwidgets child belongs to the copy and holds its own "object" and "widget" rows. I still need to look at how the inspector restores its Object when it is named before initialisation, since the copy has the same ordering problem.

The backup rule is the third change. Currently a directory sitting at the .bak path makes SaveSelectedTo return false, leaves the file as "old", and logs "Could not back up". That is too strict. The backup is a convenience, and refusing to save loses the author's work for a side issue. The new behaviour writes the file anyway, returns true, and logs exactly one message containing "Could not back up <path>". It must also leave no ".tmp" file behind, so the temporary-write-and-replace path has to clean up even when the backup step fails.

That splits the old combined failure test. The backup case becomes its own test. The remaining test keeps the missing-folder save and the failed load. Its first message is now "Could not save <a>", its last is the load failure, and it expects at least two messages instead of three.

The sprite-pack draw expectation stays numerically the same. I only attach a note that the single "LoadSpritePack button 0" call is for a tree without a skin of its own, so that a later skin change is not read as a regression in that count.